After the player sleeps at home, the night screen fades in, the night passes, and the screen fades back out. Her raccoon is drawn on the map only by the night screen, so it should be visible while that screen is up or fading. Once the night is over and the screen has fully faded out, it should disappear. There is no check that the night screen stops being drawn at that point. Without one, the raccoon could stay on the map after the night ends and nothing would catch it. A regression test is wanted that covers both moments.

The existing NightAfterHome fixture already walks her into her home in an earlier test. I can reuse the same steps: mark the home's door on the map with PlaceHighlight, move onto it, press and release the button, step away, and run frames until the home opens and its interface exists with no blind active. Then I let the home's buttons come in and click Sleep through ClickInWorld. The raccoon is the observable I need. I look it up in g_StuffObjects under kRaccoon and take its model, and the test can then ask whether that model was drawn on a given frame.

The behaviour has two states, so I write it as a small table of rows. Each row has a description, a condition to wait for, and whether the raccoon should be drawn. In the first row the night is active and ScreenAlpha has reached 1. In the second row the night is no longer active, ScreenAlpha is at or below 0, and dayState is back to kDayIdle. Waiting on the day state as well matters: alpha reaching zero alone could happen before the personage has settled, and the test should assert the final state. Each wait is capped at 3000 frames and followed by ASSERT_TRUE on the condition, so a hang shows up as a clear failure and not a timeout. After each wait I clear the device records, render one frame, and compare whether DrawsOf the raccoon is empty against the row's expected value.

I put this in its own city_test namespace block. It probably relies on the night pointer and the D() helper from the fixture, and I still need to confirm both are reachable there. If the raccoon still shows in the second row, the night screen's draw path needs a look so it stops drawing once it has faded out.